StoredSettings, BackupStore and the TFTP server control each hold the whole platform object, yet each uses only a small part of it: settings storage, file access or process launching. Each of them should depend only on the platform services it actually uses. That makes the dependencies clear and lets each class be tested with small fakes.

Today StoredSettings keeps a reference to the whole platform::Platform. It reads and writes values through getSetting and saveSetting, and archiveFolder falls back to dataFolder when no folder is chosen. Those are two different concerns, settings storage and the file system, so I give the class two narrow references, a SettingsStore for get and set and a FileSystem for the dataFolder fallback. I could hand it only the SettingsStore and pass dataFolder in as a string, but keeping the FileSystem reference leaves archiveFolder working as it does now. The header then includes the narrow platform headers in place of the whole platform header.

Every caller has to change as well. BackupStore builds its settings from the SettingsStore and FileSystem it now receives. Workflow passes platform.settingsStore() and platform.fileSystem(). A test should pin down that get and set still go through the kApplication section and key, and that an empty Archive/Folder value falls back to the FileSystem's dataFolder.